The autopilot cannot be engaged from the unit today. On the main pages 0 to 2 the fourth soft key does nothing. Only a placeholder comment marks where the autopilot window belongs. We want that key to open the autopilot window on units with a bank or pitch servo fitted. From there, the pilot can engage and disengage the autopilot. Engaging must be refused when the attitude source is unusable or a fitted servo is faulty or has stopped answering. The window must then name the reason and raise the autopilot alarm, so the pilot never believes a failed autopilot is flying.

Right now this file only drives servos for the test and direction routines. It holds the command buffers, the servo selection, the test flag and the direction flags. Nothing records whether the autopilot is engaged or why it refused. There is also nowhere to keep what the servos report back. So I need new state here: the engaged flag, a fail reason, a nav mode, a status byte and last-answer tick for each servo, and the reported positions. The header declares them, and the unit variable table exposes them. The display's KEY_SOFT4 handler gets an open_autopilot path for pages 0 to 2. It does nothing unless a servo is fitted, and it clears g_ap_fail_reason before showing pop_autopilot.

The engage action is a toggle. If the autopilot is already engaged, it clears the reason, disengages and returns without touching the alarm. Otherwise it checks the attitude source. A source of 2 or higher, or source 0 with no AHRS present, gives AP_FAIL_NO_AHRS. Source 1 gives AP_FAIL_GPS_AHRS. Then it checks each fitted servo. A fitted pitch servo that fails overrides any attitude failure, because naming the dead servo matters more. The bank servo is checked only while nothing has failed yet. Only when everything passes do I call ap_servo_directions and set g_ap_engaged. In both cases alarm_follow sets or clears ALARM_AUTOPILOT from the outcome.

For servo health I add a small servo_failed helper. A servo counts as failed if its status has AP_SERVO_FAULT set, or if its last answer is more than AP_SERVO_SILENT_TICKS old. The comparison is strictly "last + limit < now", so a tick exactly at the limit still passes. Nothing in this unit answers on the bus, so the status and tick stay 0. In practice a fitted servo will read as silent once the tick count passes the limit. The engine code has its own ems_alarm_follow. Rather than copy it, I move that helper to the shared alarm code as alarm_follow and update the tank-level caller to use it.

Tests should pin down several things. Pressing the key while engaged disengages and leaves the reason at AP_OK. Each attitude-source case returns its own reason. A pitch-servo fault wins over an attitude fault, and a bank fault is reported only when everything else passed. Unfitted servos are skipped. The silence boundary lands on the correct side. The alarm bit follows the result of every engage attempt.